The multi-instance test, where several solver instances share one data folder, only dumps the Vars table in natural order. Nothing checks that the index on Name is consistent after concurrent writers and an orderly shutdown. A broken or stale index could go unnoticed. The test should show that reading Vars through the ByName index gives the same two records as the plain dump.

Right now the test in SolverProgram, RunsBesideOtherInstancesOnOneDataFolder runs `vxdb dump <data> Vars --json` once. It expects exactly two records, a=1 and b=2. After that it runs `info` on Vars and Formulas. Those checks cover the table's rows but not its secondary index. With several instances writing into one folder, the index is a likely place for divergence, such as a missed update or a duplicate entry. I want the dump to be read through the index as well.

Rather than duplicate the assertion block, I'll loop over two argument tails: empty, and `--index ByName`. Each pass appends its tail to the base dump arguments and expects the same exit code 0 and the same output string. The names "a" and "b" sort the same way as RecordID 1 and 2, so one expected string serves both orders. If names were chosen that sort differently, this would break. I'll keep that in mind. The `--index` option and the ByName index on Vars probably already exist in vxdb and the schema, but I should confirm both before relying on them. The test then pins down that the index holds exactly the two committed records in name order.